The text catalogue still has gaps and rough German. The imprint text sits outside the one table of constants, and so do the texts screen readers announce for controls that have no visible label. The tooltip for copying the HTML has only a German default, so English desktops show German. The German texts use French «…» quotes, write "HTML Code" without a hyphen and say "Beschreiben Sie Ihr Problem hier". Every text should live in the one catalogue, with German in „…“ quotes and natural wording, and that tooltip should read in English on English desktops.

Today the catalogue test counts 83 Language constants, 18 UpdateLanguage and 6 ModuleError. It also asserts that Language.langImprint is missing from the catalogue, because the imprint text lives with the imprint templates. langCopyHTMLtoClipboardHT is the one entry with no German value. Its default, "Kopiert den HTML Code in die Zwischenablage", is already German. The lookup only knows German values, so an English desktop gets that German sentence. The shape check allows for this: it skips that entry and compares trailing « between the German and English texts. That comparison only works because the German texts copy the French guillemets.

I want the table to be complete. langImprint joins it, built from the imprint template texts in English and German, so the catalogue count for Language rises to 84. The accessible texts for custom-drawn controls get their own module, AccessibleText, with 11 entries. Keeping everything in one X-macro table means the per-module count and the findCatalogueEntry round trip cover all of them. The old lookup test that passed langImprint through unchanged as an unknown name no longer fits. It keeps only the truly unknown name.

For the German-default tooltip I add an optional English value to the macro rather than swapping the default to English. The default text is what callers pass in, and the macro comment says the defaults are the program's own texts, typos included, so I leave the English defaults alone. The entry now also gets a German value, fixed to "HTML-Code", and an English value, "Copies the HTML code to the clipboard". The lookup checks the German value for "de" and the English value for "en". Any other code, "fr" for example, still falls back to the default, which for this entry stays the German sentence. The lookup test states this directly.

The quotes change has an edge case. The two mail openers, langProblem and langNewFeature, end in an open quote that the mail closes. In German that quote becomes „ while the English default keeps «. So the shape check compares "ends in an open quote" and accepts either mark. The assertion that every entry has a German value now applies to the tooltip too. The Facebook and Twitter share texts move to „Kalvento“, and the problem placeholder becomes "<Beschreiben Sie hier Ihr Problem>".

The tests should pin down several things. The new counts per module, including AccessibleText at 11. langImprint being present in the catalogue. Exactly one entry, the tooltip, carrying an English value. A sweep over every German value with no «, no » and no "HTML Code". Also concrete texts as the program shows them, the German Twitter share text and the new placeholder. The desktop-language lookup test must now expect the English value on non-German desktops where one exists. Code that reads germanValue directly or relies on langImprint's old home probably needs a look too.